The test-image helper that adds fonts and an HDL table needs the caller to pass a code start. Callers hand it the start of the modules, so the HDL procedures point into module bytes. That is not where a base firmware's procedures live. It also ties the HDL tests to module layout, and now the held-area checks are to cover the procedures' code as well. The helper should lay down its own block of base firmware code in front of the fonts. It should report where that code starts, and the procedures should point into it.

At present PlaceFontsAndHdl takes a codeStart from its caller. It points the HDL procedures into code from there up to the first font's width table, which it treats as the end of the base firmware's code. The tests pass img.mhwStart, so the "code" the HDL branch measures is really module data. The refusal of writes over held areas is about to cover the procedures' code as the HDL branch measures it. So a fixture whose procedures sit in the module area would clash with any save that rebuilds the modules.

I will drop the codeStart parameter. When hdl is set, the helper writes kBaseCodeBytes (0x100) of filler code at the aligned free position, before the fonts. That keeps the first width table as the end of that code. It records the start in a new ImageExtras::codeStart, and the fonts follow behind. I want a header constant rather than a magic number so tests can reason about the size. I considered letting callers still choose the spot, but then the helper could not be sure the code sits in front of the fonts. The helper already knows the free area, so it should own this. If the image has no room for the block, it throws, just as the header already says it does when the image is too small.

Every call site must lose the argument. Tests that used img.mhwStart as the code start need img.extras.codeStart instead: the type-five HDL branch text and the reset-firmware check on the procedure kept inside. Tests should confirm the procedures land inside the new block. They should also confirm that the HDL branch reports the span from codeStart to the first width table.